When a load point finishes, the operator sees why requests failed but learns nothing about how the harness read the streamed bytes. It should show how late the reads were and how often pieces arrived together in one read. It should also warn in plain words when either could distort ITL, so the figures can be trusted or discounted.

This header declares the operator-facing note builders: describe_failure, failure_lines, and unreachable_line. The ladder point now carries a records::ReadTiming alongside its failure breakdown. Console output of that timing needs a matching builder. I want one function that takes the timing and returns lines, the same shape as failure_lines, so emit_point can print them the same way. It returns nothing when no piece was read. The first line gives the lag p50/p99/max and the unstamped and coalesced shares. A second line warns only when the p99 lag exceeds 5 ms or the coalesced share exceeds 5 %. Both thresholds are strict, so values exactly at them stay silent.

I'm putting the thresholds in the header as named constants so tests and readers can see them. The warning has to say what lag does and does not affect. Arrival times come from kernel stamps, so lag alone doesn't inflate TTFT or ITL. Coalescing, though, gives near-zero ITL gaps. When there are no stamps, the line should say so instead of printing lags. Tests should pin the exact text for these cases: no reads, both values exactly at the bars, each bar crossed alone, both crossed, and all reads unstamped.